Switching mail folders is not to be taken while the refresh that switch would ask for is still busy. The reading test switches folders during a pending mailbox read, so under that rule its switches would be dropped silently. The test needs to wait out the refresh before each switch and confirm that every switch actually landed, so the loading, list and empty page checks still mean something.

Today the test posts Message::GotoMail through app->post() and then calls pump(). Only the last switch, to Sent, clears app->model().busy first. The switches to Requests and Inbox happen while the initial read is in progress and the list page shows "loading". Once a switch is refused while its refresh is busy, those two would probably do nothing. The later checks on list_page() and the badge would then test the wrong folder, or pass by accident. I want one helper, goto_folder, that stands for "the refresh waits". It resets busy, delivers the message synchronously through app->component().update_with_view, and asserts that app->model().folder now equals the target. Calling update_with_view directly instead of post and pump means the assertion runs right after the update, with no reliance on how the queue drains. ASSERT_EQ is fine inside a void helper.

All three switches go through the helper, so the manual busy.reset() before Sent becomes redundant and is dropped. The expectations themselves stay the same. After the switch to Requests the page should still read "loading". run_task should still yield "list" twice for Inbox, the badge should show "5", and Sent should show "empty". I still need to confirm that resetting busy early does not cancel the pending read that run_task drives.